When the root volume (the system disk) is picked in the add-files window, the browser opens at the top of the file system. The user then has to walk down to their music every time. It should open in the user's music folder, or in their home folder if there is no music folder.

At the end of the AddFilesWindow constructor, the window calls chooseVolume for the current drive when one is selected, and otherwise calls setFolder(QDir::rootPath()). When the selected volume is the root volume, the view ends up at "/". No user keeps songs there. Elsewhere in this work, MountRules::label now names the root after the machine's host name when there is no volume name. That makes the system disk an ordinary choice in the drive list, so where it opens matters more.

I'll keep the existing volume selection as it is. After it runs, I'll check whether the current entry in m_volumeList has root equal to QDir::rootPath(). If it does, I'll call setFolder on the writable MusicLocation when that is a directory, and on QDir::homePath() when it is not. I'll also confirm the fallback is a directory before using it. An index of -1 means no drive is selected, so I'll guard that case. Other volumes keep opening at their own roots. I need QFileInfo and QStandardPaths for this. A test should pin down that choosing the root volume lands in the music folder, or in home when music is missing.